When the recorded plug-in is the chain, the recording keeps only the chain's own INI file. The plug-ins it lists, their INI files and their moved panel and sound slots are lost, so the bench cannot replay what the session actually ran. The recording should carry all of it.

Today RecordingHeader holds one plug-in name, its path, its INI text and whether it had one. ScenarioText::header writes a single "plugin" line followed by that INI's lines. For the chain, that INI is the list of other plug-ins and their slot moves. Their own INI files, which the session also read, are never captured, so a replay runs a different setup. The scenario format already describes several plug-ins with "plugin A B", "ini-for A" and "move panel/sound A ...". It seems better to reuse that format than to invent a chain-specific one, so the bench can replay each plug-in through the chain.

I'll add a per-plug-in entry to the header with its name, INI text, a hasIni flag and the panel and sound moves in the chain's notation, empty when nothing moves. The header gets a vector of these in list order. The recorder has to build the vector the way the chain reads its list: skip missing files and drop refused moves. The text writer then has to branch on whether the vector is empty, with the INI line splitting moved into a shared helper so that CRLF, LF and CR handling and the empty-file case stay the same. Tests should pin down that the single-plug-in output is unchanged, the order of the chained output, the "ini-for" and "move" lines, and the lone "ini" line for an empty INI.